In the statistics window, the list of typed errors has no visible focus border, unlike the comment box and the buttons. So keyboard users can't tell when it has focus. It also opens with its first line highlighted as if that error mattered more than the others. The list should show the same focus border as other controls, and no line should look selected on opening.

The constructor sets a style sheet. In it, QPlainTextEdit gets a grey border that turns into a 3px border in the scheme's blue on focus. QPushButton:focus gets the same 3px blue border. QListWidget isn't covered at all, so m_lstTypedErrors gets no focus frame from the style sheet. I'll add QListWidget:focus to the same rule as the buttons so it matches them. I'm not adding a resting border with matching padding like the comment box has. That means the list may shift slightly when focus arrives. I should check whether that is visible.

In fill(), the list is cleared and refilled, then setCurrentRow(0) is called, which both moves the current item and selects it. The current row is still worth keeping, since it gives arrow keys a starting point and gives a screen reader an item to announce. So I'll keep it but pass QItemSelectionModel::NoUpdate, which keeps the current row and leaves the selection alone. The count() > 0 guard already covers an empty report. A test should check that after fill() with errors, currentRow() is 0 and selectedItems() is empty. It should also check that an empty report leaves the current row unset.